Values coming back from ActiveX objects often turn into undefined in scripts. A currency (VT_CY) property, an integer or boolean passed by reference, and a SAFEARRAY all reach the script as nothing. It should also be possible to hand a script array to a method that takes a variant. Currency should arrive as a number and by-reference integers and booleans as their values. A one-dimensional SAFEARRAY of any lower bound should arrive as a script array indexed from 0. A script array passed out should arrive as an array of variants starting at 0. Without this, common automation objects are awkward to use.

Today js_variant_to_value switches on the variant type. It maps VT_EMPTY, VT_NULL, the small integers, VT_R4 and VT_R8, VT_BOOL, VT_DATE and VT_BSTR, and every other type falls to the default and returns 0, which leaves the value undefined. A VT_CY property therefore reads as undefined. So does anything an object hands back with VT_BYREF set, even when what it points to is a plain LONG or VARIANT_BOOL. The header comment around the declaration lists exactly those scalar types, so it has to grow along with the switch.

For currency I add a VT_CY case that converts through VarR8FromCy and stores a float. If the conversion fails, the case returns 0 and does not invent a number, which keeps the "0 means undefined" contract. For references I add only VT_BYREF | VT_I4 and VT_BYREF | VT_BOOL, dereferencing V_I4REF and V_BOOLREF. A general answer would copy the variant with VariantCopyInd and recurse. That means allocating and clearing a temporary inside a function that promises to leave its const input alone. The two reference types that out-parameters actually use are cheap to read directly, and other by-reference types keep returning 0.

Arrays go through the automation layer, with js_automation_variant_value and js_automation_value_variant from host/activex.h. I still need to check exactly what those do with VT_ARRAY today. The behaviour I want is this. A one-dimensional SAFEARRAY of any lower bound becomes a script array whose first element is index 0. Each element is converted by its VARTYPE: VT_I4 and VT_UI1 become integers, VT_R8 floats, VT_BSTR strings, and VT_VARIANT per element. An element type the scalar converter does not handle, such as VT_UI8, leaves that slot undefined, but the array keeps its length. Any other number of dimensions gives undefined for the whole value rather than a guessed flattening. Going the other way, a script array becomes VT_ARRAY | VT_VARIANT, with bounds 0 to length minus one and each element converted as a single value would be.

Edge cases I want covered are a negative lower bound and an offset one like 5, so that the index shift is really relative to the lower bound. I also want a mixed VT_VARIANT array, the unsupported element type, and a two-dimensional array. The currency value -12.3456 fits currency's four decimal places, so converting it through VarR8FromCy should give back the same double and an exact equality check is reasonable.

The tests go in the variant test file. One test checks currency and both reference kinds through js_variant_to_value: kind, value, and the boolean kind for the VARIANT_BOOL reference. The variant is reset to VT_EMPTY afterwards so the fixture does not clear pointers to stack variables. A table-driven test builds each SAFEARRAY with SafeArrayCreate and SafeArrayPutElement. It converts the array and prints the elements into a string, integers as themselves, floats cut to four characters, strings as text and anything else as "?", then compares against the expected line. A 2×2 VT_I4 array must give JS_KIND_UNDEFINED. The last test builds a script array of three strings, converts it and checks the VARTYPE and the bounds 0 and 2, then checks that element 2 is the BSTR "three".

The test file needs string.h for strlen, wchar.h for swprintf and host/activex.h for the array helpers. Each SAFEARRAY has to be released with VariantClear. Temporary BSTRs must be freed after SafeArrayPutElement, which copies them, so nothing leaks between cases.